When OpenGL on a machine would draw with the processor, as with Mesa's llvmpipe on CI runners that have no graphics device, the demo still presents its frames through OpenGL. About one window in a hundred that is destroyed from outside then crashes the demo instead of ending it cleanly with its usual line. In that situation the demo should present through SDL's software renderer and keep Mesa's DRI driver and GLX out of the process entirely. We also need a window test that reproduces the llvmpipe case and shows the demo still runs.

The window fixture starts the demo with an environment built inline at the call to spawn_program. That environment holds DISPLAY, an empty SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy. No test can add a variable of its own. To force Mesa onto llvmpipe I have to set LIBGL_ALWAYS_SOFTWARE=1 for the demo only, so I am moving the environment into a member map, demo_env, with the same two SDL entries. start_demo sets DISPLAY in that map just before spawning, so a test can add entries before it calls start_demo. Existing tests never touch the map, so they get the same environment as today. Each gtest test gets a new fixture instance, so one test's additions cannot leak into another.

The demo-side fix probably belongs in the renderer setup. It has to detect that GL would be software-rasterised and then fall back to SDL's software renderer, without loading GL at all. That needs a look in the demo source. The test's job is to show the outcome from outside. I considered trying to reproduce the crash directly, but at roughly one failure in a hundred a test for it would be flaky and slow.

The test checks two things instead: the demo actually presents frames, and the process has no GL stack mapped. shows_new_pictures(2) covers the first. For the second, it reads /proc/<pid>/maps and fails on any line containing "_dri.so" or "libGLX". It also counts the lines read and requires at least one. Without that check, an unreadable maps file or a demo that had already exited would pass silently. The substrings are chosen to catch Mesa's DRI driver files and the GLX libraries without matching SDL itself. I will note in a comment why llvmpipe is forced and what the crash was, since the check on its face only looks at mappings.